When the server sends a list of bookings, units, blocks or phone reveals and one row is malformed, the whole list fails to read and the partner sees nothing. A bad row should be dropped and logged without guests' details, so the other rows still show.

Today a list reply goes through reply::list<T>. It checks that the reply is an array and then calls T::fromJson on every element. When one row throws FormatError, the whole call throws and the caller loses every record. A non-object row is also handed to fromJson as an empty object, which probably throws as well. I want a per-row reader built on json::readRows, which relies on eachRow. It skips a non-object or refused row, records the row's place and the reason, and reports once per list under a name like "bookings". To get there, the array check has to be split out of reply::objects into a separate reply::array. That way a reply that is not a list still fails as a whole.

I keep reply::list and reply::objects for callers that must read everything. myProperties is one: a missing property could look like none and get registered again. The callers that change are bookings, units, blocks and guestPhoneUnlocks. Tests should feed row shapes such as numbers sent as text, a missing id, a non-object row, and a bad respondBy value. They should check that the good rows survive and that a "left out" line names the list and the row's place. No logged line may hold the guest's name, phone or ids. An impossible day like 2026-02-30 should still read.